The in-process salvage helper lives privately in the invariants checker. It always reads the damaged file straight from disk, so other tests cannot reuse it. Tests need to run the tool in-process, sometimes reading the damaged file through a simulated failing disk, to check how unreadable sectors are handled.

Today the test kit's salvage helper and its Run result sit in an anonymous namespace in the invariants implementation. The helper builds argv, routes output and errors into a memstream, and calls run_datmend. The result holds the status, the report, the bytes accounted for, and the error and active-record counts. A new sector test wants exactly this, plus a way to make reads of the damaged file fail. DamagedFile already exposes a read seam through set_read_function, so I don't want a second copy of the runner. I'll expose the helper in the header as salvage, returning InProcessRun. The read parameter defaults to empty, so the existing calls in check_salvage stay unchanged.

The seam is set on state.salvage.damaged only when read is non-empty. That matters because an empty function object must not replace the default disk reader. I'll move the struct into the header with the same fields and comments, plus a new comment on report, and the header now needs the damaged-file header and vector. The helper leaves the anonymous namespace, which now opens after it. Tests should check that a bad sector loses only the records it touches, that its bytes are dumped as "??", and that no sector is read twice.